The demo draws only at 640 x 480, so on today's large screens it comes out small or blurry when stretched. I want the same demonstration drawn sharper at whole-number multiples of that size. It should be chosen the same way from the environment, the capture tool and the web page, and out-of-range values must be refused.

Today the console window, the screen surface and the renderer's viewport all take the fixed 640 x 480 size. The size comes from screenWidth/screenHeight and the argument-less Viewport::demo(). So nothing can ask for a larger picture. I'll give the setup struct a scale field, defaulting to 1 so existing callers keep today's picture. The demo builds Viewport::demo(scale) and uses its width and height for the window and the screen surface. I'm not upscaling a finished 640 x 480 frame; that would only enlarge blocks. Drawing with N times the focal length and centre keeps the framing and adds real detail. The background TGA still exists only at 640 x 480, so it needs a smooth enlargement when the scale is above 1.

Three front ends read a scale, and they should share one parser in the header. The parser takes a single digit from 1 to maxDemoScale and nothing else, so "04", " 2" and "5" are all rejected. Each caller then words its own complaint. The environment variable falls back to 1 with a warning, and the capture option returns an error. The Demo constructor should still throw on a value out of range, since a setup can be built by hand.

A test should pin down that the parser accepts 1 through 4 and refuses 0, 5, multi-character text and the empty string. It should also check that Viewport::demo(2) doubles the size, the focal length and both centre coordinates. The web entry point also needs a look, because it gains a scale argument that the page has to pass.